The patch table of the framework leaves five entries empty: the run-time ShowException, CheckSynchronize, Halt0, the runtime-error text and DoneExcept. Because of that, the exception reporter cannot hook those routines in programs built on this framework. These entries should point at the framework's own routines, and the table test should check them.

Today the table test checks the six filled entries, including the top-level handler and the capture routine, and then asserts that exactly 6 entries are non-zero. The comment in the assembly table says the framework has no routine for ShowException, CheckSynchronize, Halt0, the runtime-error text or DoneExcept. That comment is now wrong. The table will name zf::ShowException and zf::CheckSynchronize, and probably the other three in the same way. The relocation code also gets the framework's FreeExceptObject and AcquireExceptionObject as helpers for doneExcept and checkSynchronize.

For the test, I include System.h, where these routines are probably declared. I compare each new entry against the routine's address. RuntimeErrorText is used without &, which suggests it is an array or buffer rather than a function, so I cast it directly. The filled count goes from 6 to 11. That pins down the count, so a stray extra entry or a missing one fails the test. The patches test also changes: a faulting worker thread is now reported as EAccessViolation and can continue, and thread naming goes through the real DoneExcept path instead of stub routines.